The main window's class exposes every child control as a public pointer member, such as HeaderPnl, MainPages and LogOnOffBk. Tests reach into these members directly, so the form's public surface is really a long list of widgets, and any change to how the form holds its controls breaks many tests. Each test file also keeps its own copy of small helpers, for example a polling wait loop. The goal is a form whose controls are not part of its public interface, with tests that still check the same geometry and pictures. The repeated test helpers should be shared.

At the moment TMainForm declares dozens of public control pointers "named as their objectName", and this test reads form.MainFormPanel, HeaderPnl, NavPnl and MainPnl for the seam checks. It also compares the sizes of MainPages and LogOnOffBk against the main panel. In the header these pointers are moving into a privately inherited controls holder, so the tests can no longer name them as members. Each control still carries its objectName, so I can look widgets up by that name through a small shared lookup, Control<T>(form, "Name"). The other option is to make the test a friend of the form. I prefer the lookup because it is the route the form already documents, and it keeps the test independent of where the pointers are stored. The lookup should fail loudly on a missing name or wrong type rather than hand back null. I still need to check how that helper reports a failure.

The test file also keeps its own WaitFor polling loop. The process test has an almost identical copy, differing only in the sleep interval, 20 ms in one and 5 ms in the other. I'll take these local copies out and use a shared process-waits header, which the process test can use too, along with its instance-lock check. The window-pictures test has the same pattern with its Png helper. Callers here only care about the timeout, so a single agreed interval should do, but I'll check that nothing relied on the faster polling.

The assertions themselves stay the same. Header, nav and main must meet edge to edge inside the panel, and the stacked pages and the LogOnOffBk background must match the size of the main panel at each scaled layout. The test should keep checking those exact relations and only change how it gets hold of the widgets. The requested types also matter: QFrame for the panels, QStackedWidget for the pages and TBkControl for the background. A wrong cast should show up as a failure, not pass silently.